Seeking through a replay with many fights is slower than it needs to be, and may flicker. Every fight step the seek passes through draws a highlight on the two fighters' cells, and the very next step clears it before anything else is shown. None of those intermediate highlights are ever seen. When seeking, only the step landed on should draw a highlight. The grid, the highlight state and the battle digest after a seek must look exactly as they do now, in both directions. Only the wasted drawing should go away.

Today `SeekTo` walks every step between the current position and the target, calling `PrefetchFightsAhead` and then `ApplyStep` for each one, and finishes with `LandOn(target, forward)`. `ApplyStep` first calls `ClearHighlight` if `highlightActive_` is set, then dispatches. For a fight step, `ApplyFightStep` updates the statuses and always calls `Highlight`, which calls `grid_.HighlightCell` for each side's entrant and records `highlightPlayer1_` and `highlightPlayer2_`. So every fight a seek passes through paints two cells, and the following step repaints them at once. Clearing redraws both cells with the same labels over a fresh fill, which leaves them as if the highlight had never been drawn. The intermediate paints therefore have no visible effect and are pure cost.

My fix is to let the caller say whether a step is the one being landed on. I pass a `landing` flag through `ApplyStep` and `ApplyFightStep` into `Highlight`. The loop in `SeekTo` passes false, and `LandOn` passes true. Inside `Highlight`, the `HighlightCell` loop runs only when landing. The bookkeeping after the loop still runs every time, so `highlightPlayer1_` and `highlightPlayer2_` are always recorded. That matters: the next step still needs to know which cells to clear, because the fight step has also changed those entrants' statuses. I prefer this over skipping `Highlight` entirely for intermediate steps, which would leave the highlight state stale. It also beats suppressing `ClearHighlight`, which does the real repaint work. `WriteBattleDigest` calls `Highlight` directly and always represents a landed step, so it passes true.

Edge cases: seeking backwards uses its own loop, with `ApplyStep(k, false, false)`, so the same reasoning applies. If the landed position isn't a fight, `LandOn` takes its other branch and clears any active highlight. The last intermediate fight's recorded players are what that clear relies on, so recording them unconditionally is required. A step that `StepAt` doesn't find still returns early after the clear, unchanged. I also need to update the private declarations of `ApplyStep`, `ApplyFightStep` and `Highlight` in the class header. Any other callers of these in the project probably need a look too.

A test should seek across a range containing several fights, forward and backward. It should check that the final grid contents match a step-by-step walk to the same target. It should also check that `HighlightCell` is called only for the landed fight's entrants. Finally, it should confirm that a following single step still clears the highlight of the fight landed on.